When a book spread is split into two pages, the capture result a program receives through the C API carries only one picture, so the right-hand page's image cannot be shown. A program that takes the last spread back out also cannot get automatic capture to accept that same spread again when it is laid down once more. Both are needed for reliable book scanning.

Today ZoCaptureResult has a single picture: pictureRgb with its width, height and bytes per line. For a split spread the second page's image never crosses the API, so a caller such as BookRun can report only one thumbnail. I am adding a parallel set of fields, secondPictureRgb and its three sizes, which stay null when there is no split. Like the first picture, they are valid only during the callback, and the receiving side must copy them. Adding fields at the end of the struct keeps the existing members where they are. A caller that never reads the new fields keeps working, though it probably still needs to be rebuilt against the new header.

The second need is forgetting. Automatic capture probably remembers the last page it found so it does not take the same page twice. Once ZoRemoveLastPdfPagesQueued has taken pages out, that memory would block the same spread from being captured again when it is put back. So I am declaring ZoForgetLastPage. It returns 0 for a camera that is not open or has automatic capture off, and 1 otherwise. BookRun should call it only after a removal succeeds, that is, when pagesLeft is 0 or more. Tests should cover three things: a split spread delivers both images; a single page leaves the second pointer null; and ZoForgetLastPage returns 0 when automatic capture is off.